The test that guards against PDF plan rows running their columns together does not use the plan that actually showed the fault. It builds a small hand-made route with one hand-placed beacon. It then checks every word's position against pdftotext's bounding-box output, which makes it long and brittle. I want it to load X-Plane's test flight plan with beacons picked from the shipped database. It should check, in poppler's plain layout, that each row shows its column values in order, each after a blank. The 12 mm margins should still be checked, but on the printer's page layout.

Right now `rowsReadApart` builds its route by hand. It adds five `TPoint`s through `TPlanWorld::Add`, which turns a signed western longitude into 2π minus its magnitude, and one hand-written "Sever" beacon. It asserts a leg over 1000 km and that waypoint 3 ends up in `rmSRP`. It then exports the PDF and runs pdftotext twice. The `-layout` text checks that values follow one another with a blank before each after the first. The `-bbox` XML is parsed with regexes to check three things: every word clears 33.5 pt from each edge, the heading row has `kPrintColumnCount` words, and each value's left or right edge sits within 1 pt of its heading's, depending on `PrintColumns()` alignment.

The trouble is that this route was made up to resemble the failure, not taken from it. The plan that really ran its columns together is X-Plane's test plan. Its names are far wider than their half-inch column, its legs are thousands of kilometres long, and it has western longitudes. Its beacons come from the shipped RSBN database. Using that plan through `ImportFlightPlan` and `LoadBeaconFile` tests the case that broke. It also runs the real import path for western longitudes, so the hand-rolled 2π conversion in `Add` is no longer needed.

The bbox part costs more than it gives. It depends on pdftotext's XML attribute order, on its words splitting exactly at spaces, and on font boxes being "a hair taller" than Qt's line. The failure itself, values running into each other, already shows in the layout text. So I am dropping the bbox parsing, the `TWord` struct, the sort and the alignment check. The `<algorithm>` and `<array>` includes, `PdfText`, `TPoint`, `Add` and the default constructor go with them. `PdfPages` runs pdftotext itself. `TPlanWorld(int)` adds its waypoints directly, and the new test uses `TPlanWorld(0)` before importing.

The margin guarantee should not be lost. Rather than measuring glyph boxes, I will assert in the A4 printing test, after `PrintPlan`, that the printer's page layout margins in millimetres are at least 12 on all four sides. That states the requirement directly.

For each row, I pick the line matching the row number followed by a dot and a blank, and prefix it with a space. That way column 0 is also "after a blank". If no line matches, the row is just the space, and the first non-empty value fails with at −1. Each non-empty trimmed cell text from `PrintCellText` must be found at or after the end of the previous one, with a blank right before it. Empty cells are skipped and do not move the search position. The page must contain "стр. 1 из 1", which also pins a single page. I keep one sanity assertion on the imported plan: leg 1 is over 1000 km and waypoint 12 is in `rmSRP`. This guards against the fixture changing under the test, and it requires the plan to have at least 13 waypoints.

The paths to the shipped beacon file and the shared plans folder have to be available to this test's build, probably as compile definitions. That still needs a look in the build setup. Other tests are being trimmed in the same spirit, but this file only needs `files/beaconfile.h` and `files/fpimport.h` added.